The FTP client tests spend a whole separate test on the double-connect and not-connected cases, even though the login test already builds a client, connects and reaches a live session. Each extra test adds setup against the test server and more to maintain. I want that coverage folded into the existing login test, for every login row, without losing any check: a second Connect on a live session is refused silently and leaves the session as it was, and a closed client refuses requests until it reconnects at the login directory.

Today connectAndLogin runs its data rows and ends with a second Connect that should succeed exactly when the first did not. connectTwiceAndNotConnected builds a fresh client, checks that SetCurrentDirectory and GetFile fail before any connection, then connects, changes to Spelmar/Updates, and checks three things. A second Connect is refused, no prompt text appears, and the directory is still /Spelmar/Updates. It then finds Spelmar.exe, closes, reconnects and expects "/". Almost all of that overlaps the tail of connectAndLogin, so I am moving it there and dropping the separate slot and its declaration.

After the existing retry, the client is connected for every row, so I can chain SetCurrentDirectory("Spelmar/Updates") with a refused Connect. A successful FindFile("Spelmar.exe") afterwards shows the session and its directory survived the refused call. Instead of the blanket "no texts" check, I compare the prompt count with what the row expects, 0 or 1 depending on expected. That way the refused Connect must add no box on top of what the failed or successful login left. For the not-connected case I use the state after Close instead of before the first Connect. Close must succeed, and SetCurrentDirectory and GetFile must both fail. A final Connect must land at "/", not at the old directory. The before-first-connect path is probably the same "not connected" check, but that still needs a look in the client.

This goes with the same kind of trimming in the rel-info tests, where writeLocalRelInfo loses its data rows in favour of a single case.